Tests have no way to bound or count the memory that the library's allocator hands out. Small blocks come from pooled slabs, which the leak checker cannot see inside, so a pooled block that leaks goes unnoticed. There is also no way to make an allocation fail on purpose to exercise out-of-memory paths. A test should be able to put a limit in force on its own thread. That limit should count live blocks, both pooled and large, and refuse with std::bad_alloc once it is exceeded. Code that runs with no limit in force must stay just as fast.

Today every block goes through this header. Small sizes go through FixedPool's allocate and release, and sizes above smallBlockLimit go through allocateBlock, reallocateLargeBlock and releaseBlock, which call malloc, realloc and free directly. Pooled blocks live in slabs that are registered as root regions with the leak checker. That means a leaked pooled block is invisible to it, and nothing in the allocator keeps a count that a test could look at. Nothing lets a test say "refuse the next allocation" either.

I want a single seam that every path passes through, placed at the points where a block is born or dies. Those are FixedPool::allocate and release, the large branch of allocateBlock and releaseBlock, and reallocateLargeBlock. The hot path matters most, so the seam is one global counter, allocationLimits, an inline atomic int read with relaxed ordering and marked unlikely. When no limit exists anywhere, the cost is a load and a branch. The real work sits in noinline slow paths that look up the calling thread's own limit, so inlined pool code does not grow. I am not hooking malloc globally or wrapping the slab source takeSlab. Counting slabs would measure the wrong thing, because one slab serves many blocks, and a malloc hook would miss pooled blocks entirely.

There are some edge cases. realloc of a large block moves it without adding a live block, so it needs its own entry, admitMove, which can refuse on size but keeps the count the same. Admission has to happen before any state is touched, so a throw leaves the pool untouched. That is why admit comes first in allocate, before state(). It also comes before malloc in the large branch of allocateBlock; that branch already throws bad_alloc, so callers already handle the exception. The small-block branch of allocateBlock probably goes through FixedPool and is counted there, which is worth confirming. Release must stay noexcept, and a null pointer must not count, so released() goes after the null check. Because the counter is global but limits are per thread, another thread's limit only costs this thread the slow-path lookup, and the slow path must do nothing when this thread has none.

Beyond this, the AllocationLimit type itself has to be written. It raises and lowers the counter and defines the three slow paths. The comment about the leak checker in the slab-mapping code should point readers to it. Tests should cover these cases: a limit refuses with bad_alloc at the boundary and leaves no state changed. Pooled and large blocks are both counted, and the count returns to its start after frees. A realloc keeps the count. A limit on one thread does not affect another thread.